The page in the browser is meant to draw the explanation picture with the same frame as the desktop: a blue line around the picture with a light grey area inside it. Today the frame's line width, its position, the grey area's rectangle and both colours are private to the desktop painter. Nothing else can read them, so the browser side would have to copy the numbers and could drift. The frame's measures and colours should be readable from the shared explanation header, and the desktop picture must look exactly as it does now.

The painter for the explanation picture keeps its own file-local constants: `rahmenBreite` of 6, `rahmenLinie` from (3,3) to (2553,2166), `grauFlaeche` from (31,31) to (2527,2139), and `hellgrau` as (243,243,243). The frame colour is not its own constant. `paintErlaeuterung` fills four bands in `blau`, and `blau` is a general colour that the painter also uses for text. Those bands come from the line rectangle, widened and narrowed by half the width. The other files in this change make the control table's JSON writer also emit help texts, menu entries, zoom steps and the explanation picture's measures. So the frame data has to live where that writer can include it, and that is the header that already holds `bildGroesse`, `linkerRand` and `pixelProEinheit`.

I am moving the width, the line rectangle, the grey rectangle and the grey colour into namespace `erlaeuterung` as inline constexpr. I am also adding a separate `rahmenFarbe` instead of exporting `blau`. The frame colour and the text colour only happen to match, and the page should learn the frame colour by name. The header then needs `QRectF`. The painter drops its local copies and reads the namespaced ones. It binds `rahmenFarbe` to a local `rahmen` so the four fills stay short. `blau`, `rot`, `gruen` and `schwarz` stay in the painter because the text still uses them.

The values are the same, so the output must not change. It is still (0,0,255) for the frame and (243,243,243) for the grey, with the same rectangles and the same half-width arithmetic. Antialiasing stays off for these fills, so the colours stay exact at any scale. QRectF built from two QPointF must stay constexpr when it sits in a header. It already works that way in the .cpp, so that part is fine. The JSON writer still needs a look to confirm that it writes these five values with the helpers it already has.

A test should render the picture at a scale such as 1 and check the pixels. It should check the outer band at the corners for pure blue, a point inside `grauFlaeche` for (243,243,243), and the gap between the frame and the grey for white. Ideally it also reads the exported JSON and checks that the frame numbers there match the header constants.